The X11 front-app test file has several lines that break the project's layout conventions. A few statements run past the column limit, and some wrap at awkward points. It should be reformatted to the project's formatter style so that the formatter check passes and later edits to this file produce clean diffs. The formatting-only cleanup in the neighbouring test files should land alongside it.

Three statements in this test are formatted by hand in a way the formatter would not accept. The first is frontApp(), which builds an X11FrontApp from connection_ and a DesktopEntryIndex over data_. Its std::make_unique argument wraps after the opening parenthesis with a deep indent. The second is the data_ member initializer, which splits after the first slash. The third is the EXPECT_TRUE line in NamesTheActiveWindowsApplication, which is a single long line that probably exceeds the column limit. The fix is to let the formatter's rules decide the breaks. In frontApp(), connection_ stays on the return line and the whole make_unique call moves to the next line, aligned with the arguments. data_ breaks after the equals sign so the path expression fits on one continuation line. The streamed "got" message moves onto its own continuation line.

Nothing changes in behaviour. The tokens, the fixture members and the test parameters all stay as they are. The check is that the file compiles and the suite still runs the same cases. It is also worth running the formatter over the D-Bus and session-sensor tests in the same pass, so the whole tree is consistent.